Classifying a line is slower than it needs to be. For every line, classify_line runs the full matcher against each keyword in the table, one after another. Most lines contain none of the keywords, yet each still pays for every attempt, and this cost adds up on busy input. I want classification to be noticeably cheaper, especially on lines with no keyword. The result must not change for any line: the same keyword wins, chosen by table order and the matcher's exact rule. The old behaviour should stay available as a reference so that tests can check the new one against it.

Today classify_line walks the keyword table in order and returns the code of the first entry that keyword_in_line accepts, or no_keyword. That is the documented contract: the first keyword in table order that the matcher finds, not the first one in the line. The cost is a full matcher run per keyword per line, which is probably about 161 runs given that codes go up to 160. Misses are the expensive case, because they try everything. I don't want to touch the matcher or its rule. I only want to skip keywords that cannot possibly match.

The one fact I can lean on is that the matcher only finds a keyword whose bytes stand together in the line. So if a keyword's opening bytes appear nowhere in the line, it can be skipped. Filtering on the first byte alone, as the obvious reading suggests, would be weak here. The text is CP932, so lead bytes repeat heavily across keywords and lines. I'll use the first four bytes of each keyword, or its first two when it is shorter than four. One pass over the line marks every two-byte and four-byte window in a 1024-bit hashed set. The bucket for each keyword is computed at compile time. I tag two-byte openings with 0xFFFF0000 so they rarely share a value with four-byte ones, but any collision only causes a needless matcher call, never a wrong answer. A full automaton was another option. It would have to reproduce the matcher's exact rule and the table-order priority, so I'd rather keep calling keyword_in_line, in table order, on the candidates that survive.

The edge cases are about lengths. A three-byte keyword has a zero at index 3, so it falls back to the two-byte opening, and a two-byte keyword stops at index 2 before index 3 is read. The line loop marks a pair only while i + 1 < size and a quad only while i + 3 < size, so no window reads past the terminator. A line shorter than two bytes marks nothing. That only works if every keyword has at least two bytes. A one-byte keyword would hash an opening with a zero second byte that no line can ever produce, so I need to check that the table has no such entry.

I'll keep the old loop under a new name, classify_line_by_plain_scan, and declare it in the header as the rule classify_line must agree with, for tests and measurements. The header's description of classify_line stays as it is, since its result doesn't change.

The test should generate many pseudo-random lines from a fixed seed and assert that both functions agree on each one. Some lines should be pure random bytes. Others should mix whole keywords, keyword prefixes and suffixes, and stray bytes, capped at 99 bytes. The test should also require that a large share of lines actually contain a keyword, so it isn't only exercising misses.